Render passes repeat the same two-step chore every time they feed a texture to a shader: bind the texture on a unit, then point the sampler uniform at that unit. The final composition pass also carries its own copy of the "alpha-blend a texture over the frame with the textured quad" overlay step, with a private unit constant. This duplication invites mismatched units and sampler names. The wanted outcome is that the final pass composes exactly as before, ghost silhouettes included, with these steps shared across render passes rather than copied.

Right now FinalPass::Draw uses mFinal and, for each of the scene, blur, glow and light textures, calls Bind with a unit constant and then SetParam with the sampler name and the same constant. It also sets uMaxGlow and draws a full-screen quad. After that it looks up the ghost pass and returns early if that pass has no silhouettes. Otherwise it turns on SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, switches to mTexturedQuad, binds mGhost on kOverlayUnit (0), sets "uDiffuse", and draws again. The bind-then-set pair is the repeated part, and the overlay sequence is probably something other passes need as well.

I'll put two helpers on the RenderPass base class. The first is a static BindSampler(program, texture, unit, sampler) that expects the program to be in use already, the same way SetShadowParams is a static helper there. The second is a const member BlendOverlay(texturedQuad, overlay). It has to be a member because it uses mGraphicsManager for SetBlend. It keeps the overlay unit as a local constant of 0, so the file-level kOverlayUnit here goes away. The base implementation now calls Shapes::DrawFullScreenQuad, so its file needs the Shapes include. I'm passing sampler names through as plain strings, not wrapping units in a type; that matches how SetParam is already called and keeps the change small.

Behaviour has to stay identical. The units and uniform names must stay as they are, and the early return when ghosts exist but have no silhouettes must still happen before any blending starts. Note that BlendOverlay leaves blending enabled, just as the inline code did. Other passes with the same inline pattern probably should switch to these helpers too, but I still need to check them. A rendering test should confirm that the composed output and the ghost overlay come out unchanged. If possible it should also check that each sampler uniform ends up holding the unit its texture was bound to.